The graph dialog and the amortisation dialog each keep their own private helpers for building form parts. Each has its own integer input field factory and its own plain-text caption label, and the rows of caption, field and unit label are laid out by hand cell by cell. The copies are nearly identical, so any tweak to how a form field or caption looks or behaves has to be made in several places and can easily drift. I want these dialogs to build their input rows from one shared place, with the object names, masks, ranges and layout they have today.

Right now the graph dialog's anonymous namespace defines AxisField, which creates a tNumField with an object name, integer kind, mask and int32_t range, and Caption, which makes a QLabel with plain text format. The amortisation dialog has its own Caption and a NumField that does the same thing but takes long double bounds. In the axis group box of the graph dialog, each of the two rows is three addWidget calls: caption in column 0, field in column 1, unit caption in column 2, for rows 0 and 1.

I'll move these into a shared header, formparts.h. It will hold IntegerField, a Caption, and AddFieldRow, which takes the grid, a row index, the leading text, the field, the trailing text and the parent. Both dialogs will include that header. In the graph dialog I'll drop the local helpers and the gGraphDialog pointer stays the only thing left in the namespace. I'm not putting the code on tNumField itself as a constructor overload because captions and grid rows aren't its concern. A small free-function header fits the existing style of local helpers better. The amortisation dialog's UnitLabel still calls Caption, so the shared Caption has to keep the same signature and plain-text behaviour.

On bounds: the amortisation total field uses the full int32_t min and max, while the graph axes use graphaxes::kMinMonths/kMaxMonths and kMinCost/kMaxCost. The shared IntegerField signature has to accept all of these without narrowing or changing them, so I need to check which parameter type it uses against how SetRange is declared. The object names NFieldX and NFieldY and the masks "###" and "#######" must come through unchanged, because the object names are probably how tests and any settings find these fields. AddFieldRow has to put the caption, the field and the unit in columns 0, 1 and 2, the same as now, so that setColumnStretch(0, 1) still stretches the caption column.

Existing dialog tests should pass unchanged. A small test for the shared parts is worth adding. It should check that IntegerField sets the object name, the integer kind, the mask and the range, that Caption uses Qt::PlainText, and that AddFieldRow places the three widgets in the expected grid cells.